Opening a protected vault file for display opens it twice. The file is opened once to peek at its first bytes and then opened again by path to read and decrypt it. A grid of thumbnails does this for thousands of files, so the open count doubles. A protected file that has already been opened and identified should be read from that same handle, and the result should be unchanged.

Right now decryptFile opens a QFile, peeks its first 8 bytes, and if they start with "LCPROT" calls readProtected with only the path. readProtected hands the path to IQProtectedFile::read, which goes through readInto. readInto builds its own QFile, checks QFileInfo and opens it again. That is the cause of the second open. I plan to split readInto in two. The core version takes a QIODevice that is already open. The path version does the open and then delegates to it. I also add an IQProtectedFile::read overload that takes a QFileDevice. readProtected gets an optional QFileDevice pointer that defaults to nullptr, so other callers stay as they are. decryptFile passes &file.

Peek does not advance the position, so the file is still at 0. The new read overload should refuse a device that is not open or not at position 0, returning Unreadable with the content cleared, rather than decrypt from the middle. I'm putting that check in the public overload rather than trusting callers. The maxBytes bound and the padLikeUnprotected handling stay the same. Tests should pin three things. A file read through the handle must give exactly the same bytes as one read by path. A device that is closed or has been read past its start must come back Unreadable. A protected file larger than the bound must still fail.